The JBP1 decoder reports failures in a struct of its own: a bool, a reason string and an offset. Other parsers in the project use the shared parsed-result type, so callers have to handle JBP1 errors separately. That struct also cannot tell input that is not a JBP1 stream at all apart from a stream that is damaged. The decoder should report outcomes in the common form, including which kind of failure happened. Its reference decoder, the tests and the fuzz harness should all agree on that form.

Today jbp1Decode and referenceJbp1Decode both return Jbp1DecodeResult, which holds only ok, error and offset. The fuzz harness compares the two with its own helper, same, which checks ok, the reason text and the offset. A wrong magic or a short header fails as "not a JBP1 stream" at offset 0, and a zero width fails as "picture has no pixels". The struct has no way to mark the first as foreign data and the second as damage.

I'll switch both decoders to Parsed<void> and drop Jbp1DecodeResult from the header. The alternative would be a kind field on the old struct, but that keeps a one-off type alive when the shared one already carries reason, offset and kind. The reference's header failure is given kWrongFormat, and every other failure keeps the plain ParseError constructor. The RBP caller that feeds streams through the decoder moves to the same type. In the harness, same now also compares error().kind(), so the fast decoder and the reference have to agree on the category as well as on the reason and offset. The old null-error check becomes a check for an empty reason, and the offset must still not exceed size. The oversize branch tests the result through its boolean conversion.

The unit tests should pin down two cases. A zero-width stream must fail as kDamaged with "picture has no pixels", and a wrong-magic stream must fail as kWrongFormat. expectLikeReference carries on comparing reason and offset across every available kernel set.